The certification window's authority icons are fetched with their own HTTP client and limits. That means they do not take the route the browser engine uses, so they bypass the VPN's node while the VPN is on. They are also always written into the cache folder, even when the window belongs to a private browsing window. Icons should be fetched the same way other pictures are, with the same picture bounds and the same routing. A private window's certification window should show its icons without writing anything to disk, and still apply the same address checks.

Today AuthorityIconCache::Fetch builds a CWinHttp client, sets TransferLimits from kTimeoutMs and kMaxIconBytes, and downloads into a per-request temporary file. It renames that file into place only if this request is still the newest one for that path. PathFor rejects an address when the index is above kMaxIndex, the folder is empty, the scheme is empty, or the host is not plain. Because the download goes through its own WinHttp client, it ignores the VPN route that the Chromium engine uses. There is also no way to get the bytes without a file.

I am replacing the client with PictureDownload::ToFile, passing VpnRoute::For(iconUrl) so the icon follows the engine's route. The size and timeout bounds then belong to PictureDownload, which lets kMaxIconBytes and kTimeoutMs leave the header. I have not confirmed that PictureDownload's bounds match the old 1 MB and 5 second limits. The header comment should only promise "within PictureDownload's bounds". The temporary-file-and-rename logic and the newest-request map stay as they are. Only the source of the bytes changes.

For private windows I am adding a static FetchToMemoryAsync. It runs PictureDownload::ToMemory on a detached thread and calls `done` with the bytes only on success. I considered a flag on Fetch, but the memory path needs neither the folder nor an index, so a static function is the cleaner fit. It also has no race to settle, because nothing is renamed. The memory path still has to refuse the same addresses. So I am pulling the scheme-and-plain-host check into an IsFetchable helper and using it in both PathFor and FetchToMemoryAsync. This keeps the rules identical in both places. PathFor still computes the host afterwards for the file name. The function returns false when the address fails the check or when the thread cannot start, matching FetchAsync.

Callers have to change as well. ProtectSignWnd needs an in-memory mode, chosen through ShowFor's `privately` argument. In that mode it should request icons into memory and hand the bytes to a control that can show a picture from memory. The callback runs on the worker thread, so the window must marshal the result to the GUI thread, as the file path already does through the listener. The QR window probably needs a memory-only storage option too.

A test should serve a real icon from a loopback server for some addresses and a 404 for another. It should open the sign window in memory mode and check that the good icons get pictures while the missing one stays empty. It should also read the QR code back off the screen, and finally assert that the cache folder is still empty.